When text is inserted into a page, the new content is placed after the page's old content. Today the only thing looked at is how many saved graphics states the old content leaves open. Each of those is closed with Q before the new text is drawn. Other ways the old content can end unfinished are ignored. The new text can then land in the wrong state or in the wrong place, or make an invalid stream. Whatever the old content leaves unfinished should be closed properly before the new text, so inserted text always draws in the page's own coordinates.

Right now process_page decodes the page's content with KorExtract::page_content_checked and fails the page if it does not decode. It then runs KorExtract::graphics_state_balance over the bytes. It fails the page if unmatched_restores goes over KorExtract::limits::kMaxUnmatchedRestores. It then writes left_open copies of "Q\n" at the head of the new stream. unmatched_restores also goes into PageOutput, so the caller can wrap the old content in 1 + unmatched_restores q before it and a Q after it. The weak spot is that the content's ending is reduced to a q/Q count. Any other open construct at the end of the old stream is not closed. Probably these are a text object left open, or an inline image or marked content cut off. The new text then begins in the wrong context.

I want one place that reads the old content and says both what to put before the new text and how many unmatched restores there are. A new unit in insert_text, close_old_content, returns an OldContentClosing that holds a prefix string and unmatched_restores. I could add more fields next to the balance count here. But then the knowledge of how a stream ends would be split between extraction and insertion. A single function that yields the exact prefix is easier to test and keeps process_page simple. The unmatched-restores limit and its message move inside that function, which reports failure by throwing std::runtime_error. process_page catches that and turns it into page_failure for the page, so the page-scoped error reporting stays as it is. The includes for extract_limits.h and pdf/content_stream_end.h are dropped here. Which of them the new unit needs still needs a look.

The decoded-content buffer now lives in a small block so it is released before fonts are resolved, and only closing outlives it. OldContentClosing has to be default-constructible for the declare-then-assign pattern. The prefix goes to the compressor first, unmatched_restores goes to PageOutput, and the flow afterwards is as before.

Edge cases for tests: empty content gives an empty prefix and zero restores. A stream with only balanced q/Q gives an empty prefix. N states left open give N Q. Too many unmatched restores throws and becomes a page failure with the reason. A stream that ends inside a text object, or with save states nested in and out of it, gets a prefix that closes things in the right order. Content that does not decode still fails with "its content does not decode".